When a saved session contains a very long run of digits where an integer score is expected, the load error quotes the whole bad token. That makes the message unwieldy. The message should stay short, quoting only the start of the token followed by an ellipsis, while still naming the cause and leaving the session unchanged.

The table in EveryFailureNamesItsCauseAndChangesNothing pins the error text for bad integer tokens, for example "'2147483648' is not a valid integer value" when a deal score line overflows. That case quotes the offending token verbatim. Nothing yet covers what happens when the token is hundreds of characters long. I want the message to quote only a bounded prefix and then "..." so the error stays readable. The parsing code that builds this message probably needs to truncate the token before formatting it. I still need to check where that message is produced.

For the test, I'll add a row that sets deal score line 12 to "1 2 3 " followed by 200 nines. It should expect the quote to hold exactly 60 nines plus "...". That fixes the cut-off length and the ellipsis. Short tokens such as '2147483648', 'x' and '' must still come out unchanged. As with every row, the session must be left untouched after the failure.